The load-settings test checks the mouse-button and tray menu choices through internal fields rather than by clicking. It should stop doing so, and the click-level tests should still cover the right button set to "2" and the tray icon with its setting unset.

In MainFormTest, LoadAppliesEverySetting sets LeftCMenu, RightCMenu, MiddleCMenu and TaskLCMenu and then compares sys().LeftClickMenu and its siblings after load. Those fields are internal state. The behaviour that matters is which menu a real click opens, which the DesktopWindowTest tables already exercise on a real X server. So I am dropping the menu fields and the menus array from the load test, leaving DownWin, InfoCover, RunValue and AutoPlay, where the front tooltip still reflects the down-window choice. I am keeping a comment saying the menus are read as they are clicked.

Dropping that check loses two cases the click tables do not yet cover. The first is RightCMenu set to "2". From the existing rows, "2" means no menu for the left button, and I expect the same for the right, so I am adding a row that right-clicks with that value and expects an empty menu. The second is the tray icon's default. I am changing its "1" row to an empty value, which should still restore the window on a left press just as "1" does. That pins the unset-setting fallback instead of the explicit value.